The fake AMQP broker used by the hostile-peer tests cannot yet act out two things real brokers do: cancel a consumer's subscription on their own, as when the queue is deleted, and drop the connection abruptly, as a crashed broker would. It also ignores a client's basic.cancel, so a test cannot see whether a consumer was cancelled at the broker. These tests need all three so they can check that deliveries are neither lost nor settled twice when a receive gives up, the subscription ends, or the peer vanishes mid-stream.

Today the fake broker accepts one client on a serving thread, answers the login, channel, confirm, declare and consume methods, and writes whatever frames the test asks for. It records only ack, reject and nack. The client's basic.cancel with nowait falls into the default branch with connection.tune-ok and is dropped. The destructor shuts down the listener and the client socket and always joins the serving thread.

For the broker-side cancel I add a call that writes a basic.cancel method frame (class 60, method 30) on channel 1. It carries kConsumerTag and a zero no-wait octet, so the client is expected to answer with basic.cancel-ok. That reply has no case of its own and lands in the default branch, whose comment I update to name it. The client's own basic.cancel gets a case that records "cancel" in the same list as the settlements. I keep one list rather than a second accessor so a test can check the order, for example that no ack follows the cancel.

The reset is the delicate part. An abortive close (SO_LINGER on with a zero timeout, then close) sends an RST, but it throws away anything still in the send queue. A test that writes a delivery and then resets would then sometimes reset before the delivery left. So I first poll SIOCOUTQNSD until no unsent bytes remain, giving up after 2 seconds so a stuck peer cannot hang the test. To keep small frames from waiting on Nagle, I set TCP_NODELAY on the accepted socket. That matches how brokers send and should make the wait short.

The serving thread is blocked in a read on the same descriptor, and closing a descriptor another thread is reading from invites it to read a reused number. So I shut down the read side first. That ends the thread's read without sending anything to the client. Then I join the thread, and only then close under mu_ and set client_ to -1, since client_fd() reads it under that lock. Because the thread may already be joined, the destructor has to check joinable() before joining. Its existing close of client_ is already guarded by client_ >= 0, so a reset followed by destruction closes nothing twice. If reset is called before any client connected, the ioctl fails and the wait ends at once, but the join then waits on a serving thread still blocked in accept. That case hangs until a client connects.

The header comment needs to say the broker now records cancels and resets on request. The new includes are linux/sockios.h for SIOCOUTQNSD, sys/ioctl.h, and netinet/tcp.h for TCP_NODELAY.

The hostile-peer tests built on this should pin down three things. After a broker cancel, deliveries already taken by a receive are still received and can be settled, and then the consumer reports its end. After a reset that follows a delivery, the client still reads that delivery, and the ack that follows fails instead of pretending to succeed. Finally, a client-side cancel shows up in the recorded list exactly once.